The main window's timer tick sets the version and serial number fields on every tick, even when nothing has changed. Each set repaints the control, so an idle window repaints those fields about 40 times a second for no reason. Setting a field to the text it already shows should leave the control untouched, while any real change, including a shorter or empty text, must still show at once. The Win32 dialog code should also sit in the `ui::win32` namespace, and the log's colour mapping should belong to that layer.

Today `CFlasherDlg::SetFieldText` passes every text straight to `SetDlgItemTextW`. A window's text set to the same value still triggers a repaint, and the tick calls this for the version and serial number fields each time. The fix belongs here, in the one place every field update goes through. I could cache the last text per control in the dialog, but the control already holds what it shows, and a cache would drift if anything else set the text. So I ask the control instead. I call `GetWindowTextLengthW` first as a cheap check. Only when the length equals `text.size()` do I read the text back into a buffer of that size plus one, trim it to what was copied, compare, and return early on a match. A null `GetDlgItem` result skips the comparison and falls through to the ordinary set.

The edge cases are texts of equal length that differ, shorter texts, and the empty text. With an empty text the length is 0 and the read copies nothing, so setting an empty field to empty again is skipped. A test should subclass the serial number field, count `WM_SETTEXT`, and step through a repeat, a change in the last character, a shorter text, an empty text, and empty again. It should check the field's text and the running count after each step.

Alongside this I am moving the Win32 code from `win32` into `ui::win32`. `StoredColour` is declared in the list box header and returns a `COLORREF`, and the log lines keep a `ui::LogColour`. Every user has to follow: the main window tests, the log benchmark, and the update tests, which now compare `LogColour` values. The colour-value test moves to the Win32 tests.